The render command can only draw one window at a time, or every window into its own PNG, each in its own pixels. Nothing shows the panel as the simulator actually presents it: all windows at their places on one screen, the ones open at start drawn over the outside view. When checking a panel layout or comparing against a screenshot, I want `render` to take a screen size (for example `--screen 1280x1024`) and write one FILE.png of that whole screen. It should report its size, how many windows are open and how many gauges are missing, and its help and usage text should describe this.

Today `run` in the render command reads the panel cfg, then picks either the one window named by `--window`/`--vc` or every window in turn. Each window becomes its own scene and its own PNG. There is no path that composes the windows into one screen. Other commands are gaining a `--screen WxH` option: `command_options` carries it as an optional `PIXPOINT`, and the option parser already rejects combining it with `--window` or `--vc`. The scene layer probably offers a way to build a whole-screen scene from a loaded cfg, since the `run` command calls `load_screen_scene`. Render needs the same capability.

I'll branch early, right after reading the cfg. Render already loads `panel_modules` itself, so I'll build the screen scene from the cfg I already have, with `make_screen_scene`, rather than reload the file. I apply the `--set` tokens the same way the per-window path does, light the scene, and render it at `o.scale` through `scene_runner`. Then I write the one PNG and return. I don't fold the screen into the per-window loop. The output naming, with one file and no NN suffix, and the summary line are different enough that a separate early return is clearer. For the summary I count the windows with `shown` set and the gauges without a `host`, using singular or plural forms as the existing messages do. Warnings are printed after, as elsewhere. I also add `--screen` to the accepted option list and to the usage and help text, or the parser will refuse it for render.

Tests should pin down a few things. A multi-window panel with `--screen` should yield one PNG of the screen size times the scale. The count of open windows should match the visible-at-start flags. A missing gauge should be counted but should not fail the command. `--set` should still reach the scene. `--screen` together with `--window` should be refused.